The developer task "utils_updatelevels" always resaves "data/levels" in the program folder. That folder is read only from its pack (levels.rmd), which the build makes from the level sources. So the resave never touches the files that actually get shipped, and it reports nothing. The resave should rewrite the level sources that the program was built from, so that a rebuild packs the upgraded levels. The task should also accept an optional folder argument, refuse a packed or missing folder with a clear log line, and log how many levels it saved.

Today UpdateShippedLevels takes no arguments. It builds a CSkriboLevelResaver and runs UpdateLevelsInDirectory on the hard-coded "data/levels". CUpdateLevelsTask::Init ignores its argument list, calls it, and returns false so the kernel keeps the task paused. Because the program folder's "data/levels" comes from levels.rmd, this resaves either nothing or loose copies that the game never reads. The sources in the tree stay at the old version, and nothing in the log says so.

The sources already have a name at build time: SKRIBO_LEVEL_SOURCES. I will wrap that in ShippedLevelSources() and make it the default for a folder parameter. That keeps existing callers of UpdateShippedLevels() working. The header comment should say that the default points at the source tree and that a rebuild repacks it. Before resaving, I need to refuse two cases. The first is a folder the program reads from a pack. I probe folder + "/level.xml" with tulk::IsPackedDataPath, because a path inside the folder answers whether the folder is packed, while the bare folder name lies in no pack. The second is a folder that is not a directory once ResolveProgramPath has resolved it. Both cases log an [ERROR] line and return 0. The packed-folder message points the user at the sources. On success I log "Resaved N levels in <folder>". For the task itself, I use the first argument only when it is present and is a string, using IsArgumentOfKind and GetArgumentString. Otherwise it falls back to the default. Init still returns false.

A test should pin down several things. ShippedLevelSources() should equal SKRIBO_SOURCE_DIR plus "/data/levels". The packed "data/levels" should be refused with its message even when a loose file sits there. A missing folder should be refused with its message. Finally, running the task with a string argument should rewrite an old level to version 1.7.0, log the count, and leave the task paused.